When a page is published and then renamed, "publish changed files only" treats it as already published. This covers renaming in the tree or the publishing dialog, and changing its extension. The file under the new name never reaches the server or export folder, and pages linking to it keep pointing at the old name. A renamed page should count as needing publication until it goes out under its current name. Renaming it back, or setting the same name again, should not count as a change. This must also hold for site files saved by older versions.

Today `NeedsPublish` and `NeedsHtmlPublish` call a page clean when the undo history sits at the published marks, the published flags are non-zero, and `changed_` is false. `SetName` and `SetExt` only write the `name` and `ext` page attributes, and nothing in that test compares the current file name with the one the page was published under. A rename probably leaves all these conditions untouched, so the page looks clean. I don't want to force `changed_` on a rename. A rename back would then still look dirty, and the flag would not survive saving and reopening.

I'll store the published file name on the page node as a `pubfile` attribute. A page's file name has changed when that attribute is non-empty and differs from `GetFileName()`. Both clean checks then also require that the name has not changed. `MarkPublished` writes the current file name into the attribute. Because it compares against what was recorded, a rename back to the published name is automatically clean again.

Older site files have no `pubfile` attribute. To cover them, `SetName` and `SetExt` capture the file name before the change and hand it to a hook. If the name really differs, no attribute exists yet, and the page carries a non-zero HTML or files published flag, the hook records the old name as the published one. That name is what the server still holds. I skip old names that are not plain or that start with a dot, because those are probably placeholders a load put in place of an unusable name. Since the hook only acts while the attribute is missing, renaming twice keeps the first published name. A page that was never published records nothing but still needs publishing, as before.

There is one subtlety in `MarkPublished`. When only HTML was sent under a changed name, files named after the page exist on the server only under the old name. So I reset each component's files published flag to 0 before recording the new name, and those files go with the next publication of files. Elsewhere, the writer has to list the old page file so the leftover can be named. Pages whose HTML names the renamed page must be rewritten in changed-only mode even when they are otherwise clean. That means `writePage` needs a way to force writing, and there needs to be a pass that finds the pages naming the renamed one. The helpers belong in a separate model header shared with the publishing code.

Tests should check six cases: setting the same name is no change; a rename needs publishing and remembers `index.html`; a second rename still remembers `index.html`; renaming back is clean; a new extension needs publishing; and a never-published page records nothing. Each case should run both with and without the attribute present, the latter standing for an older site file. Publishing tests should compare changed-only output against a full export, to a folder and over FTP.